AVI files whose index chunk is missing, such as a download cut off at the end, put reordered pictures (H.264 or MPEG-4 with B-frames) in the wrong place once the reader goes back to the start of the clip. Picture n has to be the n-th one shown whether the clip is read forward or backward, with an index or without one, and it should agree with the ffmpeg reference frames.

At present FrameCursor::Restart does not seek by byte when decodeOrderStamps_ is set, which is the AVI case. When it is sent back to the very start it seeks by stream time stamp to `start`. That is correct when the AVI has an index. Without an index, though, the stamp seek is probably not reliable. The byte seek that other containers use where they allow it would work, except that after a byte seek the AVI demuxer keeps counting packet positions from wherever it was. The decode-order stamps then come out shifted. My plan for going back to the start is to try the indexed stamp seek first. If that fails, or if an earlier attempt has already failed, I fall back to the byte seek and record that a rebase is needed. When the first packet is then sent, I take its dts minus the stream's start_time (or 0 when start_time is unknown) as stampShift_ and subtract that from every derived time stamp. This treats the first packet as the start. Both new fields have to be cleared in Close, and rebase_ has to be reset on each attempt, so that an ordinary seek never inherits a stale shift.

For the test I will add a helper that copies each reordered clip and cuts the file off at its last "idx1" chunk. The existing ReorderedPicturesInAviKeepTheirPlace loop will then run over four files: the two original clips and the two copies without an index. The check stays the same for all of them, 25 reference pictures that must match in order and in reverse.